The tests still log in to the test server with the old default namespace, user and password ("USER", "_SYSTEM", "SYS"). The server now expects the project's own login, "PANTU" / "LedgerAdmin" / "Ledger7". Each test should connect with those credentials so that it exercises a real, accepted login.

In this fixture, SetUp connects to 127.0.0.1 on the spawned server's port with the namespace "USER", user "_SYSTEM" and password "SYS". AFailedBatchKeepsItsReferences reconnects the same way, except that it adds ";fault=malformed@3" to the namespace. The server reads that fault suffix from the namespace. Only the base name needs to change, and the suffix syntax stays as it is, so "PANTU;fault=malformed@3" should still trigger the unreadable third reply. The timeout, SSL config, the "tcp" argument and the other trailing arguments stay untouched.

This is one piece of a project-wide switch of the default credentials. The C-API fixture, the demo's defaults and usage text, the session tests and the hand-built bareLogin bytes all move to the same values. The scrambled byte tables for the new user and password are taken as the server produces them. I won't try to read them. After the switch, the test should still pin down two things: a plain login succeeds, and the faulted batch still throws CoreException from release_closed_OREFs while keeping its references.